The effect-table headers of the dominance and epistasis models each write their own label, "SE" and "P-Value" cells. Some use a fixed width of 12 for the SE and P-Value cells and others use the value width. These headers should come from one common place, so their layout stays consistent across models and is easier to maintain.

In MCIM_MT_D::OutputEffectHead I loop over parent pairs i<j. For each pair I stream a "D"+i+j label, "SE" and "P-Value", every cell at value_width. The same pattern is copied across the sibling models. The single-trait and MV dominance heads write "D" at value_width but use a fixed setw(12) for SE and P-Value. The MT GE heads spell out the locus columns by hand. A shared header writer now exists that takes the stream, the label, and one or two widths. In this file I call it with value_width for both the label and the SE/P-Value cells, so the pair header keeps its current spacing.

The other heads pass only one width, probably so the cells after the label get a default. Whether that default is 12 or the value width needs checking against the helper. This matters when precision is low or high. Here nothing changes in content. I just add the include and the call. A test should compare this header string, for several parent counts, against the current output.